The residual rounding in the cutting planner rebuilds the column-generation LP from scratch every round. Each call creates a new master problem, re-adds every column and solves from nothing, even though only the demand and the remaining bar counts have changed since the last round. The number of rounding rounds is capped low, which is probably because of this cost, and that cap limits how fine the rounding can be. The LP and its columns should persist across rounds, so each residual solve starts from the previous basis and finer roundings become affordable.

At present `SolveRelaxation` builds a fresh `MasterLp` from the current demand and availability. It adds every column passed in, then runs pricing rounds up to `kMaxRounds`, appending any new layouts to the caller's `columns` vector. `RoundRelaxation` calls it once per rounding round. It takes the rounded bars, reduces `demand` and `available`, and calls it again. The columns survive between calls but the LP does not. Every round pays for rebuilding the matrix and for a cold `primal()` from no basis. That is the waste. Between two rounds only the right-hand sides move: each piece row's lower bound becomes the remaining demand, and each limited stock row's upper bound becomes the bars still available.

The plan is to keep the LP alive inside an object that owns both the columns and the master, which I'll call `ColumnGeneration`. Its constructor takes the instance, the initial availability and the starting columns, builds the `MasterLp` once from `instance.demand`, and adds those columns. `Solve(demand, available)` first resets the bounds through a new `MasterLp::SetBounds`, then runs the same pricing loop as before. The loop keeps adding each new layout to both the LP and `columns_`, so column index c in the result still matches `Columns()[c]`. The header can only forward-declare `MasterLp`, which means `MasterLp` has to leave the anonymous namespace and `ColumnGeneration` needs an out-of-line destructor for the `unique_ptr`. I considered a simpler route: keep the free function and pass it a reusable LP by reference. That still exposes `MasterLp` to callers and splits column ownership, so I prefer the class.

There is one edge case. `limitRow_` only has rows for stock lengths that were limited when the LP was built, so `SetBounds` can only update those rows. A length that was unlimited at construction has no row and never gains one. That is fine because availability only shrinks. For a row that does exist, `value_or(0)` applies when the entry is empty. The header comment should say that the limited rows are fixed at construction. Demand rows whose remaining demand is zero just get a lower bound of 0.

On the caller side, `RoundRelaxation` builds the generation once and reads columns through `generation.Columns()`. With cheaper rounds, `kMaxRoundings` can rise, and a rounding that takes only the largest layout becomes practical. Tests should check three things. Plans still cut exactly the demand. The first-round bound is unchanged. Repeated solves with shrinking demand give the same relaxation values as rebuilding from scratch would.